In the code-tables dialog, the "FINANSIJSKI SINTETIČKI PODACI" entry still shows the not-built-yet placeholder. It should open an editor for the company's synthetic financial data, so users can maintain the synthesis definitions that year-end closing relies on.

TForm2's constructor registers its menu entries with add(). Most entries open real editors, such as the konto editor, which gets data, prompt, this and an org-type suffix built from session_.company().orgTip. A few labels are still routed through a loop that attaches notBuiltYet, and "FINANSIJSKI SINTETIČKI PODACI" is one of them. The year-end module is being wired into the main window now, so the synthesis editor should exist.

I take that label out of the placeholder loop and give it its own handler. The handler calls yearend::openSynthesisEditor with data, prompt, the company's orgTip and this, and I include the year-end header for TFormAzSintezaFin. The lambda captures data and prompt by reference, the same way the konto handler does, so those objects probably have to outlive the dialog. That needs a check. A test should confirm that clicking the entry opens the synthesis editor and not the placeholder, and that the remaining four labels still show notBuiltYet.